The piece walk check only walks a piece with every door open. A locked doorway is not checked at all. If its door leaves a gap, the player can slip past without the key. If the thing that opens it can't be reached from the player start, the door never opens. Either way the map is broken, and nothing reports it.

With every lock's door shut, the walk should confirm two things. First, no lock's stub connects to the player start or to any other doorway's stub. Second, from the start the player can touch what opens each lock. Each failure should be reported against the lock's line.

Today walkPiece puts a stub brush beyond each open side and adds those stubs to the piece's solids. It checks the span count against kMaxWalkSpans, builds one lattice and walks it. From each doorway and the player start it checks that every goal can be reached. Doors are never solid in that walk, so a lock is effectively open. WalkPiece now carries a list of WalkLock, each with its cell, side, line, door brushes and opener brushes. The other side already classifies brushes with a blocksShut flag, so that entity doors can count as solid. My task is to put those doors to use.

I want a second walk with the doors shut. The obvious shortcut is to push the doors into solids and run one walk, but that would break the existing reachability checks, because locked areas should count as reachable for them. So I keep the open walk as it is and build a second lattice, shut, from a shutSolids list: the solids plus every lock's doors. Copying the configured lattice before build() gives it the same geometry. When there are no locks I build a throwaway Lattice(lo, 0, 0) in its place, so I don't pay for the copy. The span budget now has to be counted over shutSolids, since that is the larger of the two lists. The open lattice's spans are a subset of it, so one check covers both walks.

The shut walk starts from the player start. While collecting sources I record the first info_player_start that lands, with its position and line, in an optional. Without a start, or without locks, I return early. A small stand helper finds a landing on the shut lattice and accepts it only if its floor is within kStepUp of the point. A shut door may cover a spot, so a node found that way can't be trusted otherwise. If the start doesn't stand, I skip the shut checks. The open walk has already said what it can about that.

For each lock I find its doorway's stub node. If it has none, the open walk has already reported that the stub has no floor, so I skip it. From that stub I reach, and I call it a leak when the stub reaches the start or any other stub. I compare nodes, so two doorways sharing a node don't count. I also check the reverse, from the start to this stub. The search stops at the first leak it finds, so each lock gets one line. Separately, the lock counts as openable if any lattice node returned by touching(lo, hi) on an opener brush can be reached from the start. If none can, I report that it can't be opened. Both messages carry the file, the lock's line and doorwayName, so they read like the other problems.

The other side needs a WalkLock filled per doorway from the "_lock" entities. The header comment should say that doors are open for the first walk and shut for the second. I should also check that Lattice can be copied cheaply and that touching exists with that signature.

Tests should pin down four cases. A door that seals gives no lock problems. A door with a gap beside it reports "does not shut it", naming the start or the other doorway. An opener placed behind its own door reports "can't be opened". And a piece without a start, or without locks, gives exactly the old output.